A streamed AI answer can hang forever. The idle timeout only notices total silence, so a server that keeps sending empty deltas, with no text in them, stops the timeout from ever firing. Only pieces that carry text should count as activity. A stream of empty pieces should time out the same way a silent one does.

Right now `AiManager::stream_task` calls `(*stream)->next(idle_limit_.load())` on every pass. So the full idle limit starts over after any item, even a Content item whose text is empty. I could drop empty deltas earlier, in the parser, but that would not help: each call to `next` would still get a fresh full wait. What I need is one deadline. I compute it once from `idle_limit_` and move it forward only when a Content item has non-empty text. Each `next` then waits only for the time left, rounded up to milliseconds, or zero if the deadline has already passed. Cancelled, done and error items behave as before. The header comment on `set_stream_idle_limit` also needs to say it is the longest wait for the next piece with text.

For the test I set the limit to 300 ms and send "a". Then I send ten empty `choices` deltas 100 ms apart, each followed at once by a bare `{"delta":{}}` line, and only then "late" and [DONE]. Each gap is well under the limit, so today the stream would run to the end. The test should expect the chunk "a" followed by the timeout error text, "late" must never be emitted, and the history must end on the user turn.